Only the radio button has an AutoSize property that makes it exactly as wide as its glyph, a gap and its caption. The check box lacks it, even though the glyph-width helpers already know about check boxes. We want check boxes to size themselves the same way, with the same rules: fit when AutoSize is switched on, when the caption or font changes, and after a form finishes loading, but never while it is still loading. Radio buttons must keep behaving exactly as they do now.

Today TQuillRadioButton carries all of the AutoSize logic itself. It has the FAutoSize and FLoading flags, SetAutoSize, SetCaption, Loaded, the CMTextChanged and CMFontChanged handlers, a changeEvent override that watches for FontChange, and a private FitWidth that resizes to FittedButtonWidth while keeping the height. Nothing in that logic is specific to radio buttons except the Base class and the TGlyphKind passed to FittedButtonWidth. Copying it into a check box class would leave two copies to keep in step.

So I'll lift it into a header-only template, TAutoSizeButton<Base, Kind>, next to the glyph helpers. Because Base is a dependent base, every call to text, setText, update, resize and height has to go through this->. Q_OBJECT cannot live in a template, so it stays on the concrete subclass. TQuillRadioButton shrinks to a constructor and derives from the template with QRadioButton and TGlyphKind::RadioButton. Its out-of-line definitions of the moved members, probably in its .cpp, have to go, or they will clash. A check box class can then use QCheckBox with TGlyphKind::CheckBox. The header needs a forward declaration of QWidget for the constructor and an include of QEvent for changeEvent.

The behaviour must not change. FitWidth returns early when AutoSize is off or loading is on. Turning AutoSize off leaves the current width alone. Loaded clears the loading flag before it fits. changeEvent still calls Base::changeEvent first. Tests should pin down these cases for both kinds of button:
- switching AutoSize on resizes to the fitted width, and the height stays the same;
- SetCaption refits only when AutoSize is on;
- a font change refits;
- nothing resizes while loading is set, and Loaded then fits.